The run loop reaches into JUCE's private Linux event loop internals. If JUCE is upgraded, that code could break quietly or behave differently and nobody would notice. The build should refuse any JUCE other than the one it was checked against, with a message saying what to re-check. The X11 helper header is also being reorganised.

The nested run loop turns take the place of the toolkit's own dispatch. They include juce_linux_EventLoopInternal.h and depend on LinuxEventLoopInternal's getRegisteredFds and invokeEventLoopCallbackForFd. They also depend on behaviour that no header states: whether a loop turned inside a callback still frees the callbacks of the level it runs in, and whether X events the toolkit's connection has already read still wait for more X traffic. A JUCE upgrade could change any of these and still compile. I will add an #error that fires unless JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER match 7.0.5. The message lists exactly what to re-check, so whoever bumps the version knows what to verify. I prefer this to a static_assert on the API, because an API check would miss the behavioural points.

The repaint pacer gets the same kind of guard. The X11 header split means this file now includes ToolkitConnection.h instead of X11Support.h. Other files switch to platform/WindowSystem.h, and their includes still need a look. The thing to test is simply that the build succeeds on 7.0.5 and fails on any other version.